The catalogue headers under pages/ use the "Catalog" spelling, while the shell's PageCatalogues uses "Catalogue". The shapes catalogue lives in ShapesPages.h instead of its own header. File names should follow one convention so that catalogue declarations are easy to find.

Right now PageCatalogues pulls in NonferrousCatalog.h, WireCatalog.h, PipeCatalog.h, RolledCatalog.h and SeamlessCatalog.h. For shapes it includes ShapesPages.h, because there is no separate catalogue header for that section. I am renaming each of these headers to the Catalogue spelling, which matches PageCatalogues and the rest of the shell. I am also giving shapes its own ShapesCatalogue.h, so PageCatalogues only depends on catalogue declarations and not on a section's page list. Simply renaming ShapesPages.h would mix two roles, so I am keeping it and having the shapes source include the new catalogue header next to it.

Every source file that includes an old header needs the new name. That covers the rolled, wire, pipe, seamless and nonferrous sources, and the shapes source for its new header. The build file also probably lists these headers and needs a look. Include guards or pragma lines inside the renamed headers may still carry the old spelling. No behaviour changes, so a clean build with nothing left referencing the old names is the check.